When a project can't be created or edited because the database refuses the write, the user is never told. A cancelled new project and a refused one look the same. A refused edit leaves the project as it was without a word. A new project whose first write succeeds but whose details don't save sits in the list with only its name and no explanation. Each of these failures should raise a message box. The box should name the operation, give the project's name and state the database's reason. In the partial case it should also explain that the project exists but its other details were not saved.

Right now the project stack's failed writes are silent. The tests pin that silence in place. ACancelledOrRefusedNewProjectAddsNothing puts a trigger on insert into project that refuses the row, then expects the list unchanged and boxes.Calls() empty. ARefusedEditChangesNothing does the same with an update trigger, and its comment even says the edit "changes nothing and tells nothing". ANewProjectWhoseDetailsFailIsListedWithItsName checks that the half-made row "半成品" is listed with a null area, and it asks nothing of the message boxes. The user therefore can't tell a refused create from a cancelled one, and can't tell that an edit was thrown away.

I want each worker-side failure reported through the same message box path the other stacks already use. The session tests, for example, expect "加载项目列表失败：\n" followed by the reason. The form I'll follow is an operation, the project name in “ ” quotes, "失败：", a newline, then the database's error text. That gives "新建项目“refuse”失败：\nrefused" for the refused insert and "修改项目“第二项目”失败：\nrefused" for the refused edit. The partial create needs its own wording, because the row does exist: "项目已建立，但其余信息未能保存：" followed by the reason. The project should stay listed, since deleting it afterwards would be a second write that might fail too.

There are some edge cases to keep apart. A cancelled dialog must still produce no box. In the first test the refused attempt and a later successful "下一个" happen in the same run, so I expect exactly one call. For the partial create the box may come after the list has already updated, because the second write's result probably arrives later than the row shows up. That test should pump until a box appears rather than assert one straight away. The edit failure must still leave the root category's name and the combo texts untouched. The box should come from the UI thread once the worker reports back, not from the worker itself. I still need to check where the project commands receive the worker's results.

The tests should fix the exact strings, one box per failure, and the unchanged database state. I'll update the comments on the three tests so they say the failure is reported rather than silent.